The far-field pattern sampled for an antenna covers the whole sphere, so NEC computes far more points than it needs. These antennas lie flat in z = 0 and are mirror-symmetric about y = 0, so three quarters of the pattern repeat. Only the unique quarter should be computed, with unchanged results and less run time.

Right now sphereOf picks an even degree for Clenshaw-Curtis and returns degree + 1 theta samples at 180/degree over 0 to 180, and degree + 1 phi samples at 360/(degree + 1) around the full circle. Because the antenna sits in the plane z = 0, the pattern is mirror-symmetric in theta about 90, and symmetry about y = 0 mirrors phi about 0. So only theta in 0 to 90 and phi in 0 to 180 carry unique values. With an even degree, degree/2 + 1 theta points land exactly on 90. For phi I need the full-circle count to be even so the half-circle ends exactly at 180. The current degree + 1 is odd, so I use degree + 2 points around the circle and keep half of them plus one.

The boundary samples at theta = 90 and at phi = 0 and 180 lie on the symmetry planes. Whatever code unfolds or integrates this cut probably needs updating to mirror the quarter and weight these boundary rows once, not twice, and to use the new phi step instead of assuming a full sphere. A test should check that integrated power or gain from the quarter matches a full-sphere run within tolerance, and that the phi grid ends exactly at 180.